The GameField header no longer matches where its members live. Its comment sends readers to the field view source for the double-click handler. The scroll setters and the per-frame level-end fade and score counter updates sit under the view geometry section, though they are camera and update logic. Regroup these declarations, and move their definitions as needed, so each section and comment points to the right place. Behaviour must stay exactly the same.

Today the header's section comments work as a map of the source files. It says MouseDoubleClick is in fieldview/FieldView.cpp. It lists SetScrollX, SetScrollY, UpdateLevelEndFade and UpdateScoreCounter under "View geometry (fieldview/FieldView.cpp)". None of them is view geometry. The scroll setters belong with FitCameraTarget and SmoothCamera. The fade and score counter are per-frame steps next to UpdateChips and UpdateFrameSteps. MouseDoubleClick is just MouseDown followed by MouseUp at the same point, so it belongs with the other input handlers.

I could rewrite only the comments and leave the declarations where they are. But then the view section would still hold update logic, and the section headings would still mislead. So I move the declarations into the sections they belong to. I move the definitions of the fade and score counter next to Chip::Update. I move MouseDoubleClick next to UpdateBonusSlots, and the comment names that file as FieldInput.cpp. The old bodies in the field view file have to go, or the linker sees duplicate definitions. I also still need to check where the SetScrollX and SetScrollY bodies should live now that they are declared with the camera code.

This is meant to be a pure move, so tests should pin down that behaviour is unchanged. A double click should give the same result as one press and release at that point. The fade should do nothing while levelEndFadeOn is false. It should advance by dt while negative, by 0.75·dt once it is zero or more, and stop at 1. The score counter should close a gap of 10 or more by a tenth of the gap, and a smaller positive gap by 1. A negative gap should step down by 1. scoreGlowPhase should wrap below 1 while the counter moves.